Every vertical menu in the program (login, carrier, speed, port, modem and setup options) carries its own copy of the same logic for drawing an entry and moving the highlight between rows. The wanted outcome is that all menus share one implementation of this behaviour. Selection then behaves identically everywhere and fixes land in one place.

In the login menu, write_login_entry does a gotoxy to column 1 of the row and cputs the entry text. move_login_selection switches to the normal colours, rewrites the old row, switches to the highlight colours, rewrites the new row, and then puts the cursor back at the start of the new row. The carrier, speed, modem and setup option menus repeat this pattern almost line for line. I want two shared screen helpers declared in the screen header: one writes an entry at column 1 of a row, and one moves the selection. The login functions become thin wrappers that pass the row, cast to std::int16_t, along with the kLoginEntries text.

The shared mover leaves the cursor after the new entry. So I keep the trailing gotoxy(1, to) here, which keeps the login menu's cursor at the start of the row as before. The modem menu omits that call on purpose. I considered having the helper take an entry array, but the entries live in different shapes. Login uses a plain string array, the carrier menu uses structs, and setup formats its first row at runtime. Passing text pointers covers all of them. A test should check that after a move the old row is drawn in the normal colours and the new row in the highlight colours, and that the cursor ends at column 1 of `to`.